The request-handling code is formatted inconsistently, and the rest of the project has the same problem. Many lines run far past a sensible width: refusal throws, JSON parse errors and long decode calls. Braced initializers are written tight in some places and spaced in others. Lambdas are crammed onto one line. This makes the code hard to review side by side, and every functional edit drags in unrelated whitespace noise. The whole codebase should follow one consistent, mechanically reproducible style, so that later changes show only what actually changed. Behaviour must stay exactly the same.

The request processor works correctly today, but its layout was written by hand. Several statements sit on one very long line. Examples are the `RequestError(401, ...)` and `RequestError(403, ...)` refusals, the `bad(...)` call that reports the JSON parse offset and message, the `fromBase64Encoding` call in `basicLogin`, and the `s.params.insert(...)` loop in `statementOf`. Braced lists are written with no inner spaces, such as `{u"sql"}` and `Statement s{...}`. The `same` lambda in `checkFields` packs its body onto the declaration line. None of this is wrong. It just doesn't match any single rule, and the other source and test files drift in the same ways.

I want to apply one formatter configuration across the tree in a single pass rather than fix lines by hand. Hand-wrapping would fix this file today, and then the next edit would reintroduce the drift. A tool-driven style can be rerun by anyone and gives the same answer every time. The cost is one large whitespace-only change now. I'd rather pay that once, in isolation, so later diffs in this file stay small and readable.

Under the chosen style, braced initializers get spaces inside the braces. That covers the `checkFields` field lists, the `single` object in `read`, and the nested `QJsonObject` built in `event`. The nested object gets deeper, aligned indentation. Calls that overflow the column limit break after the opening parenthesis, or before a `.arg(...)` chain or a `?:` branch. Assignments break before the `=`, as with `decoded`. Lambda bodies go on their own lines. The `none_of` condition splits before `&&`.

The edge cases I care about are the ones where formatting could touch meaning. In this file every string literal stays whole. The Portuguese refusal texts, the "unknown field" message and the JSON body written for `check` keep their exact text. That matters because clients may compare these messages. In the test fixture, the formatter does split some SQL literals across adjacent literals. Adjacent literal concatenation keeps the resulting string identical, so the inserted values are unchanged, including 'ANA SOUZA'. I also need to confirm that no wrapped line changes how an expression groups. The `?:` in the `fb::Error` handler still chooses between the same two messages. The `.arg` chains still bind to the same `QStringLiteral`. The evaluation order of arguments stays the same.

The reformatting has to cover the rest of the project too: the connection guard, the test helpers and the fixtures. Otherwise the inconsistency just moves elsewhere. The connection guard also picks up real behaviour in this round: it now answers `Expect: 100-continue`. That is a separate concern from the layout work. When reviewing, I should read that part on its own and not assume everything in the round is whitespace.

For this file, tests should show that nothing changed. The existing request-processor tests should pass unmodified: check, read, multiread, apply and event, the 401/403 refusals, malformed-JSON 400s, and the 499/500 split on cancellation. Those tests compare status codes and error bodies, and those values are what a slip in reformatting would disturb. Beyond that, rerunning the formatter over the tree afterwards should produce no further edits. That confirms the configuration is stable.